When the lazy stepper runs an accelerating train, it stops that train on the tick it reaches its speed limit. Nothing is decided there, because only a creeping train makes a braking decision at that point. Each such stop costs an extra step per train, and the speed limit is worked out again on every query. The lazy stepper should carry a train past the point where it reaches its limit, through to the next place it actually has to be brought up to date. Positions, speeds, running costs and the state left at the end of a call must stay exactly those of the literal stepper, which is the reference.

Today `boundFor` takes the bound from the run, which for an accelerating train ends on the tick the train reaches its limit. It then clips that bound by `timeToCover` for the stop point and for the tail's next section change. The resulting tick is cached in `m_iNextCount` and returned, so the train is stepped there and a fresh run is built from the limit onward. `boundFor`, `advanceOne` and `reachesPlainJoint` each call `Train::getMaxSP_um`. Its inputs (phase, head rail, signal passed, stock, time scale) only change at decision points or between calls, so I can keep the limit per train in a table. `invalidate` and the start of `advanceTrain` will clear it, with 0 meaning not known. The literal stepper keeps computing it fresh, so it still serves as the reference.

In `boundFor` I can run on only when the train is accelerating (`m.a > 0`), neither the stop point nor the section change falls inside the bound, and it is not creeping. I also need to know where the tail's next section change lies. That holds when `ds > 0`, or when the tail is not standing at an end, which I judge from the last car's `m_arp` entry. I take `dcap`, the distance covered up to the limit tick, and shift head, stop point and `ds` back by it. From there, steady running at L continues for as many ticks as the existing corridor walk gives. To use that walk I lift the body of `corridorBound` into a free `corridorTicks` that takes plain values, and make `corridorBound` a thin wrapper. The cached `m_iNextCount` stays the limit tick, as the literal stepper would leave it; only the returned count adds `beyond`.

`advanceOne` then has to handle a move that crosses the limit. When the run is accelerating (`costMul == 2`), the ticks up to the limit are `ceilDiv(L - SP, a)`. If fewer than k, I charge that part at the accelerating rate as a separate expense, and the rest at the steady rate with multiplier 1. I leave the run as the steady motion `{L, 0, 0}`, with tau set to the ticks past the limit, so the state matches two literal steps.

`runThrough` needs a split for two cases. The first is when the part after the limit crosses plain rail ends, which only the existing plain-joint path replays faithfully. The second is at the end of a call in `lazyEnd`, where I add an `m_settling` flag. For these I use `ticksToLimit`, which is 0 for a reversed or braking, to-braking-point or creeping train. I also use `reachesPlainJointPastLimit`, which projects the head c ticks on and asks `steadyStretch` for a plain end within the remaining k − c. Otherwise one `advanceOne` covers the whole move. Under settling, after the split I call `boundFor` once more, so the cached bound and run look as if the train had also been brought up to date at the limit.

A plain rail end changes neither the section nor the speed class, so the full `invalidate` in `runThrough` would throw the cached limit away for nothing. There I reset only the bound and the run. The `m_limit` table must also be sized in `fitTables`.

Tests should run the lazy and literal steppers side by side and compare every train's position, speed, `m_iNextCount` and charged expenses. The scenarios should cover reaching the limit in open track, just before plain rail ends, just before a tail section change, with the tail standing exactly at a section change, while creeping, and with the limit reached inside the last ticks of a call. A further check should show that a lowered limit at a decision point still takes effect at once.